When a search tests a key in its decoded form, it looks for the end of the whole key first, even though decoding stops after MAX_DECODED bytes. With very long escaped keys, every test reads the full key for nothing. Keys should be decoded and matched up to the same cap as values, while reading only about as much of the key as the decoding needs. A match inside that reach should still mark the shown key.

Right now `decoded_matches` gets a key through `jx__key_span`, which calls `jx__scan_string_end` over everything from the key's offset to the end of the text. The decoding then stops once its buffer holds MAX_DECODED bytes. A key's length isn't stored, so for a key of hundreds of kilobytes written in `\u` escapes, that up-front scan costs more than the cap saves. I'll add a bounded variant, `jx__key_span_within(from, max, &whole)`, and make `jx__key_span` the unbounded call to it. When the bound cuts the token, the span must keep its last byte instead of treating it as a closing quote. A token that exactly fills the bound also counts as not whole, since a quote there may be the second half of an escaped one.

In `decoded_matches` I start with a window twice MAX_DECODED. Whenever the reader gets within 16 bytes of a cut end (more than a 12-byte surrogate pair), I double the window. I then rescan from the current offset, shifted by one for the opening quote, so the resume point is never inside an escape. The first window already holds at least MAX_DECODED bytes, so the cap is the same as the whole key's. The test should use keys spelled mostly in escapes and check both pretty and file modes. It needs a `zz` that decodes within the cap and marks the key. It needs one that falls past 65,532 decoded bytes and marks nothing. It also needs one after a surrogate pair and before an escaped quote, across the window's edge, which must still be found.